The case-file benchmark and the feature benchmark each carry their own copy of the same disk-benchmark scaffolding: a scratch folder in TMPDIR that is named per process and removed at exit, a message sink that silences save traces, the byte and file-size reporting, and the save, reopen and plain-write loops. The copies differ only in the size unit (MB here, kB in the feature benchmark). I want that scaffolding shared, so both benchmarks measure and report the same way and a fix to one reaches the other. Results and counter names must not change.

Today this file builds everything itself. A namespace-scope kFolder is made at static-initialisation time from temp_directory_path and the process id. A FolderCleanup object, destroyed before kFolder, removes it at exit. DiscardingSink is installed in SetUpProcess so save traces do not go to standard error on every iteration. ReportBytes sets bytes processed and a file_MB counter. BM_CaseSave, BM_CaseReopen and a local PlainWriteBenchmark each hold their own loop, skip handling and reporting. The feature benchmark holds almost the same code, with file_kB in place of file_MB. The plain-write primitives already live in a shared PlainWrite.h, so a shared benchmark header is the natural next step rather than something new in kind.

I plan to put the common parts in one header, CaseBenchmarks.h. It gets a ScratchFolder that takes a name prefix and hands out file paths through File. It also gets DiscardMessages, and SaveCaseBenchmark, ReopenCaseBenchmark and PlainWriteBenchmark, each taking the counter name and a divisor. Here that is "file_MB" with kMB = 1e6. The feature file would pass its own name and 1e3, so the difference between the two files is a pair of arguments and not a forked function. I considered keeping a local ReportBytes and sharing only the loops, but the reporting is exactly what must stay identical between the two files, so it belongs with the loops.

The folder moves from a namespace-scope global to a function-local static inside Folder(). That removes the reliance on declaration order between kFolder and folder_cleanup, which the old comment had to explain. It also means the folder is only created when a benchmark first asks for a path. I expect ScratchFolder's destructor to do the removal that FolderCleanup did, and I still need to confirm that in the header. The exit ordering probably still holds: SavedCasePath's static string is built after Folder() is first called, so it is destroyed first and does not need the folder at that point anyway. The getpid naming should carry over so that parallel runs do not collide; that also needs a look in the header.

Edge cases have to keep their current behaviour. In BM_CaseSave, LargeCase may return null. The old code skipped with "the case could not be built", so SaveCaseBenchmark receives theCase.get() and has to check for null itself. SavedCasePath returns an empty string when the reference save fails. Both the reopen and plain-write helpers must skip on that, as the old code did, before reading the file or its size. Reopen must still pause timing around destroying the case, since freeing 100,000 notes is not part of opening a file. I move that remark to a comment above BM_CaseReopen. The registrations keep Unit(kSecond) and UseRealTime here. The TMPDIR and wall-clock explanation probably belongs in the shared header now, so the file comment shrinks to a pointer to it.

The includes change to match: filesystem and Messages.h are no longer needed directly here, and PlainWrite.h gives way to CaseBenchmarks.h, which presumably includes it. The feature benchmark gets the same treatment, including dropping its unistd.h. Any build rule that lists the benchmark sources or headers may need the new header added; I still need to look at it.

There are no unit tests for benchmarks, so the check is a run of both binaries. Each benchmark should report the same counter name and scale as before: file_MB here and file_kB in the feature benchmark. Bytes per second should be consistent with the file size. After exit, TMPDIR should hold no pemar-case-bench or pemar-feature-bench folder. A forced failure, such as an unwritable TMPDIR, should produce a skip with an error rather than a crash.